Creating an "Image Resource" design element with a source file currently produces nothing: the call returns null because filling the picture isn't supported. Users who script image resources need the element created, connected, and given the picture from the source file. If the picture can't be read, no element should be handed back as though it were filled. With no source given, a plain element should still be created.

Right now CreateDesignElement notices an image resource with a non-empty source and returns nullptr before it even allocates the item. Its comment says this is because ZarnoRTChunk::Exists and AppendGraphic are missing from the build. Both are available now, so that early refusal can go. Instead, I'll fill the picture after Connect succeeds, in a small helper in the anonymous namespace. The helper removes any existing "Graphic 1", then appends a graphic of kind "File" from the source through the "Everything" chunk. It passes the property string, or null for a bare source. When the source is a .bmp, the element name isn't, and the property string was passed, it also runs ConvertBitmaps. The helper returns the append's status and ignores the conversion's, because an unconverted bitmap still displays. That status flows into the existing status check, so a failed read deletes the item and returns null. The element is then never reported as filled.

In the test file I'll add a case that uses the built-in file icon bytes as a GIF source. It checks that the item is connected and that "Graphic 1" exists after creation. It also checks that a missing source file gives nullptr, and that an element with no properties still comes back connected.